If the recording folder is deleted while the recorder is running, the next attempt to open a day file fails because the folder no longer exists, and recording stops. The recorder should bring the folder back and keep recording without any manual step.

Right now openDayFile takes one clock reading, drops the lock and calls m_writer.open with m_setup.folder and the date. The comment I'm adding assumes the folder is created when recording starts, and I still need to confirm that. Either way, nothing recreates it later. If someone removes the folder between day files, open probably comes back as OpenFailed and recording stops. I'll call std::filesystem::create_directories just before the open, while the lock is still released, so the filesystem work stays outside the mutex like the open itself. I'll use the error_code overload and ignore its result: if creation fails, the open that follows fails too, and that case already has its own handling.

The error_code declared inside the TooShort/WrongFormat branch would now shadow or clash with the new one. So I'll declare it once at the top and reuse it for the remove call, which also lets that if drop its braces. A test should delete the folder between day rollovers and check that the next file opens in a recreated folder.